The sentence list widget owns its own rows today. Every topic-search result becomes a separate list item that carries its text, path and highlight patterns as item data. A large result set, on the order of 180,000 rows, has to be filled in chunks across event-loop turns, and the list is disabled while it fills. Reading code also has to read the sentences back out of the widget. I want the sentences and the rows the user has chosen to live in the reading session. The list should only show them, and it should display a long result set whole and usable immediately, with no staged fill.

Right now CSpecialListBox derives from QListWidget. Each row is a QListWidgetItem with PathRole and HighlightRole data set on it. FillResults inserts kFillChunk (20000) rows per event-loop turn. While that runs, filling() is true, the widget is disabled and fillProgress is emitted. A later fill or clear drops an unfinished fill without calling its done callback. Selection exists only in the widget's item flags, and callers such as ReadingController ask m_controls.list for count and text. The chunking exists because the widget creates one item object per row. It lets the window stay responsive, but the list stays incomplete for several turns, and every caller has to cope with a half-filled, disabled list.

The fix is to move the data out of the widget. A ReadingSession holds the sentences as SentenceRef values, each with text, path and highlights, and also holds the chosen rows. CSpecialListBox becomes a QListView over a SentenceListModel built on that session. With setUniformItemSizes on, the view can lay out a very large row count without measuring every row. That makes the chunked fill unnecessary: FillResults, filling(), kFillChunk and fillProgress all go away. I considered keeping QListWidget and only improving the chunking. I rejected that because the session would still not own the playlist, and controllers would keep reading the data back from the widget.

Keeping the selection and the session's chosen list in step is the delicate part. When the user changes the selection, the view stores SelectedRows() into the session and emits chosenChanged. The session's own changes (Reset, Removed, Moved) must not produce stray selection writes while rows are moving. So the list listens to the session: it counts nested "about" notices and skips selection updates while that count is non-zero. When the change finishes, it stores the selection once. The model is created first, so it hears the notice first, and the selection has already followed the rows by the time the list reacts. A Reset also has to stop auto-scroll and clear any drag state. The destructor removes the listener from the session.

Several edge cases matter. A new list replaces the old rows and clears both the view's selection and the session's chosen list. Deleting selected rows leaves nothing chosen. Moving a selected row up or down, or dropping a row onto or past the selected one, must leave the same sentence selected at its new position. DeleteAllItems has to empty the session itself, not only the view.

Beyond this, ReadingController now takes a ReadingSession and uses sentenceCount() instead of the widget's count. Whoever builds topic results probably calls TopicResultSentences and SetSentences where it used to call FillResults, and anything listening for fillProgress or a done callback still needs checking. The widget keeps small accessors (count, rowText, IsRowSelected, SetRowSelected, SelectedRows, SetCurrentRow, RowRect, RowAt) so the tests and menu code can work by row.

The tests should build the list from a session and check session.chosen() after clicks, deletes, moves and drops. The drop table should gain an expected position for the selected row "b", including a case where the last row is dropped onto the selected one. The old chunked-fill test turns into a check on a 180007-row list: it must be complete immediately, enabled, carry the right data at the first row, row 20000 and the last row, and select the last row after scrolling to the bottom and clicking it. Replacing the rows or deleting all of them must leave nothing selected or chosen. The auto-scroll drag test should also confirm that the moved sentence sits at its new position in the session.